FileMemory's searched-marks must answer strictly per path. A path that only shares a prefix with a remembered entry, or is absent from the table, must never read as searched or get marked. Otherwise the run's scanFile would wrongly skip files before scanning them.

The run's scanFile now asks memory_.isSearched(path) before it opens or queues a file. With several scanners, the mark probably lands only when a job is taken back. So the answer for one path must never leak to another. My worry is the lookup that reuses the entry found last. If it compares only up to the stored path's length, or trusts the cached slot without checking the whole key, then after "x.c" is marked, "x.cc" would read as searched. Likewise "x.h" versus "x.hpp", and a shorter "x" could hit as well. The comparison should be exact, byte for byte, including the length, rather than a looser prefix check.

The test adds "x.c" and "x.h" with 0 and then walks "x.c", "x.cc", "x.h", "x.hpp" and "x" in that order. Each must read unsearched before markSearched is called on it, so every lookup after the first follows a neighbour's mark. Marking an absent path has to be a no-op. Afterwards I remove both entries, so the existing checks on "b", "d" and the hole filling stay as they were.